The settings and pet-selection code still carries names and a layout that no longer fit the rest of the project. Its free functions are PascalCase (LoadSettings, SavePetSelection, CreateDefaultSettings and so on), while the code around them is camelCase. Its headers are included without their folders. Its round-trip test fixtures sit under a "scriptgen" data folder even though they belong to the model. I want one consistent naming and folder scheme for this code, its callers and its tests, so the code is easier to navigate. Behaviour and file bytes must not change.

Today Settings.h and PetSelection.h each define their own file-name constant, kSettingsFileName and kPetSelectionFileName. They declare PascalCase functions: LoadSettings, SaveSettings, UpdateSettingsFile and CreateDefaultSettings, and the matching three for the pet selection. They include FileLayer.h and the catalogue headers by bare name. Startup calls these functions along with FExists. The round-trip test reads its fixtures from GLIMMBAR_TEST_DATA "/scriptgen/settings/". The window-text test calls the same functions and builds windows under their old frm* class names.

The job is a rename, not a fix. I am lowercasing the leading letter of each function and leaving everything else untouched: the default file arguments, the FileResult and bool return types, and the loading rules described in the comments. This way the saved bytes cannot move. I am also moving the two file-name constants into a shared model/FileNames.h, which both headers include. That removes the risk of a duplicate or half-moved definition, and Startup still sees both names through its includes. Includes gain their folder prefixes (files/, model/).

I could keep the old names as inline forwarding wrappers, but that would leave two spellings in use indefinitely. Renaming every caller in one pass is cleaner. The callers I know of are Startup, the two tests, createDefaultPetSelection's own call to savePetSelection, and createDefaultSettings's own call to saveSettings. I still need to check the UI code for calls to updateSettingsFile and the rest. The test fixtures must move on disk to tests/data/model/settings, and the file's header comment must say the same. The tests themselves should keep pinning exactly what they pin now. Every cfg, once loaded and saved, must equal its ".saved" twin. When no files exist, loading fails and leaves the defaults untouched. The first-run files must match first-run.cfg.saved and first-run.sel.saved.